The low-acceleration warning dialog always shows a fixed minimum number. It should show the actual smallest acceleration the current dividers allow, formatted as the number followed by a comma. The number must sit right after the first line of text and must not overlap it, whatever font is in use.

Today TFormWarning places LblNumber at a fixed position. That position was chosen for a narrower font. There is no way for the caller to put the computed minimum into the dialog. The Go command in the main window works out the minimum from the chip's dividers, through AMaxMinimum of the ramp and pulse dividers. Before it opens the warning, it needs to hand that number over. So I give the form a setMinimum(int) method. The method writes the number plus a comma into LblNumber and resizes the label to fit. I also declare it in the header.

The harder part is layout. LblText1 can render wider than the design assumed, so the number's x has to follow that line's right edge. I keep the old x of 272 as a floor, using std::max, which is why algorithm is included. The y stays unchanged. A test should check that the label text matches the minimum and that its left edge is past LblText1's right edge.